The unit test for the roster list models has taken on more than its subject. Besides checking that beneficiary, payer and payroll rows read back correctly, it also drives the picker lists, the per-name account lookup and payer searching by name and account. That ties a models test to the picker code and duplicates what the UI tests already check through the real combo boxes. I want this test file to cover only the roster list models, so it stays small and stops breaking when picker internals change. Picker behaviour stays tested where users meet it.

Right now the test class for the roster lists has three slots: the data-driven beneficiary read-back test, the own-bank check for the payer and payroll rows, and `pickerLists_distinctInOrderOfFirstRow`. That last one builds a `PayerListModel` with repeated names and accounts, runs `RosterPickerLists::rebuild` and `append`, and checks `names()`, `accounts()`, `indexOfAccount`, `indexOfName`, the free function `accountsOfName` and `findPayer`. It is the only reason the file includes `rosters/RosterPickerLists.h`.

The trouble is that this one slot checks picker internals from inside a models test. The UI tests keep `pickers_offerDistinctNamesAndNarrowAccounts` and `pickers_restoreTheTextsThatStillStand`. Judging by their names and the combo boxes they find through `pickers()`, they probably cover distinct names in first-row order and account narrowing from what the user actually sees. Keeping both means every change to `RosterPickerLists` has to be mirrored in two places. I'm trimming the other suites in the same pass: the UI test loses its load-step and edit/sort slots, and the file-commands test folds its separate write-failure cases into the golden write/read test. So it makes sense for this file to shrink back to the models alone.

I could instead move the picker assertions into a test file of their own. But that keeps the duplication I'm trying to remove, so I'm dropping the slot outright, along with its declaration and the `RosterPickerLists.h` include. The two remaining slots stay as they are, and the file still only needs `rosters/RosterLists.h` and `QTest`.

Some checks have no obvious UI counterpart. The equivalence of `append` and `rebuild` for appended rows, and `findPayer` returning 0 for a missing pair, may not be pinned anywhere else. Before I finish, I need to check whether the UI picker tests or another test reach those paths, especially the append path after adding rows. If none do, one assertion in the UI picker test that adds a row and compares the combo contents would be the right place for it. After this, the file should pin down only read-back with derived codes and the own-bank columns and rows.